Trace generation draws from one process-wide random stream, so two runs in different threads, or anything else in the process that touches the stream, shift each other's draws. A given seed then stops reproducing the same trace. Each run should own its randomness, so that a seed always yields the same trace whatever else is running. Separately, event sinks receive join, leave and the other events as loose argument lists. They should receive the library's public event types, so that CSV, JSON Lines, the text writer and simulator callbacks all consume one documented stream shape.

Today Session calls the static Probab::uni_inter_Prob everywhere. The constructor draws the source, newJoin draws the candidate index and then band, delay and hops, and newRemove draws the member index. Creation::run seeds that same static state with Probab::initRandomProb. Because the state is global, nothing stops another run or another user of Probab from interleaving draws. That breaks seed determinism, which is the reason the generator exists.

Creation already owns the run, so I'll give it a Probab member, named draws, and pass it down by reference. Session's constructor, newJoin and newRemove each take a Probab&. I prefer this to storing a pointer in Session, because it keeps Session free of a lifetime tie to its creator, and the benchmark can build a stand-alone Probab and pass it in the same way. The draw order must stay exactly as it is. In newJoin that is the index first, then band, delay and hops, all before any output. The early returns when count is zero must still make no draw. Otherwise existing seeds give different traces.

For the sink side I'll include the public trace_event header and build JoinRecord{node, id, band, del, hops} and LeaveRecord{node, id}. The field order follows the old join(node, session, band, del, hops) argument order; CsvWriter reads the delay field as delay. The printJoin and printRemove wrappers only forwarded, so they go. Other callers that construct Session or call newJoin and newRemove need updating: Creation, the session constructor's definition, the benchmark, and probably some tests. I still need to check whether anything else calls printJoin or the static Probab entry points.

Tests should pin two things. First, a fixed seed produces a byte-identical trace to the pre-change output, including the source draws made at construction, assuming Creation constructs its sessions with its own stream. Second, two Creation runs with the same seed, interleaved or on separate threads, produce identical traces. A sink test should check that JoinRecord and LeaveRecord carry the right node, session and QoS values.